The KST "HH:MM:SS" clock stamp shown in the live tab's asset status and in the journal window's filter status comes from separate copies of a helper that slices an ISO string. I want both displays to format the time directly, without the fragile substring trick and duplicated code.

Right now each file has its own anonymous-namespace `kst_clock_text`. It converts `sleeper.now()` to KST, renders it with `core::to_iso`, and takes `substr(11, 8)`. That depends on the exact layout of the ISO string: the date has to fill ten characters before the separator. If `to_iso` ever changes, say through a different separator or an offset prefix, the stamp quietly turns into garbage. The logic is also copied into at least two files. `core::format_datetime` with a `"%H:%M:%S"` pattern states the intent directly, so I'm calling it inline at both sites and deleting both helpers.

I could instead keep one shared helper in core. But with the formatter already there, the call is a single short expression, and a new wrapper adds little. Other copies of `kst_clock_text` may exist elsewhere and still need a look. A test should pin down that a known instant renders as the expected KST wall-clock time, including across the UTC date boundary.